After a similarity command the matrix only appears as text in the command window and as a cluster diagram. There is no table of the matrix to browse. Clicking a merge in the diagram does nothing, so there is no quick way to look at the two structures it joins. I want a matrix table that opens with the first command and then follows each new result. I also want a click on a diagram merge to show that pair in the crystal view.

Today printSimilarityMatrix prints the matrix text, keeps lastMatrix and lastNames, and opens a cluster window. That window gets row tips built from structureSummary, and nothing else is wired to it. The title is not kept, so a later view of the matrix could not label itself. I store lastTitle next to lastMatrix. I then treat the matrix table, a MatrixWindow held in matrixView, as a single window. If it exists, I call setMatrix with the title plus ": matrix", the matrix and the names, so it always shows the latest result. If it does not exist and the matrix is not empty, I go through OnShowMatrix with a dummy event. That way the menu item and the first automatic opening take the same path. I use one table instead of one per command, the way the cluster windows are stacked, because a grid per command would pile up. The heat maps already give per-command views.

For the pair, I hand the cluster a handler that calls showPair(a, b). The merge-bar click and heat-map cell in DrawCluster already report two ids. A test should pin down three things. The second command updates the same window rather than opening another. An empty first matrix opens nothing. A clicked merge reaches showPair with that merge's two ids. When matrixView is closed, the pointer probably needs resetting, and that still needs a look.